In batch results, the profile text for a built-up T girder rounds each dimension to its display pattern. A case of 600.4 by 199.5 by 12.25 by 8 comes out as "TG600x200x12.3x8.0", which names a different girder than the one checked. The profile text should give each dimension exactly as the case holds it, so every row names the girder that was computed.

Today WriteBatchProfileText builds each dimension with common::Num against patterns like "00" and "0.0". That rounds H, B, tw and tf, and the built-up L's aa as well. So 600.4 becomes 600 and 12.25 becomes 12.3. The string then describes a girder nobody entered, and reading it back would give a different case. I'm switching these to common::Val, which keeps the pattern only as the minimum form: 8 still reads "8.0", while 600.4, 199.5 and 12.25 keep their own digits. The same reasoning applies to the input cells such as UF, where 0.955 should stay 0.955 rather than become 0.96, so the cell writer needs a matching path for named values.

In the ProfileTexts test, the built-up T case should now expect "TG600.4x199.5x12.25x8.0". It should also carry a short comment saying why the rounded form would be wrong. The other cases stay as they are: IG250x100x8.0x12.0 already uses whole dimensions and pads tw and tf to one decimal.